Most admin subcommands (restore, backup, seed, init, index) report a refusal or engine failure on stderr without first flushing stdout. The error can therefore appear before output the command already wrote. Only search gets the order right. All commands should show the failure after their earlier output, and they should all handle it the same way.

Today each command wraps its work in its own try block. It catches Refusal and db::Error, writes either the "scrollkin-admin CMD: text." line or Print_Error to io.err, and returns Exit_Failed. Search_Command flushes io.out before writing to io.err. Restore, backup, index, seed and init do not. Restore, for example, writes nothing to io.out before its failure paths, but the others may already have written progress. Without the flush, buffered stdout can land after the error message. The handlers also differ in the order of their catch clauses. Some return from inside each catch, and others fall through to a final return.

I'll move the handling into one shared helper. It takes the command name, the Console and the work as a std::function<int()>, so each command body becomes a lambda capturing by reference. The exit codes returned from inside the work, including Exit_Failed from backup and index, pass through unchanged. The helper flushes io.out in both catch paths and returns Exit_Failed. The shared header needs <functional>. A test should make a command write to stdout and then throw. It should check that the error text follows that output and that the exit code is Exit_Failed.